Every recovery copy writes each picture in full into its own rich text file. A document with photographs therefore costs hundreds of megabytes per copy, and several copies of the same document hold the same pictures over and over. That fills the disk and makes the byte limit on the recovery folder evict copies far sooner than it should. Each picture should be kept once in the recovery folder, no matter how many copies show it. Opening a copy must still show every picture. Pictures that no copy uses any more must go away, and two sessions writing copies at the same time must not break each other.

Today `replaceRecoveryCopy` calls `save` with the snapshot, and the RTF writer hex-encodes every picture into the copy. `removeOldest` then keeps the newest copies within `kRecoveryCopiesKept` and a byte bound. That bound is the larger of `kRecoveryBytesKept` and three times `bytesOf` the copy just written, and `bytesOf` adds only the copy's own two files. So the pictures are paid for again in every copy, both on disk and against the bound. Copies of one photo-heavy document crowd each other out.

My plan is a shared picture store in a hidden `.pictures` folder under the recovery folder. Each copy gets a small list file beside it, the copy path plus ".pictures", naming the pictures it uses. The RTF carries the name in place of the data, through a `PictureReference` that the writer consults. I could instead find the names by scanning each copy's RTF, but that means reading files of arbitrary size just to count bytes or collect garbage. A plain sorted Latin-1 list, read with a size cap, is cheap. Reading goes the other way: `open` passes a `PictureLookup` to `rtf::loadFile`. `storedPicturesFor` supplies one only when the document's canonical folder is the recovery folder, so ordinary documents never resolve names against the store.

Concurrency comes from a lock on the store, waited on for `kStoreWait`, which is two seconds. If the lock cannot be had, or the list cannot be written, the name set is empty and `save` gets no reference, so the copy carries its pictures itself. A picture the store would not take also falls back to inline data, because `nameOf` returns empty for it. `removeRecoveryCopy` tries the lock without waiting. Whoever holds it already cleans up after its own copy. Cleanup in `removeUnusedPictures` collects the names from every list whose copy still exists, deletes lists whose copy is gone, and asks the store to drop everything else.

The trickiest case is a kill partway through replacing a copy. Before the new rich text is in place, the list must name both what the new text needs and what the old text still shows. So I write the union first, save, and only then narrow the list to the new names. A kill in between leaves either text, and each finds its pictures. `forgetUnkept` runs at the end whether or not anything was removed. A caller can also pass in its own `PictureStore`, probably so that what the store has learned lasts across writes.

Byte accounting changes too. `bytesAdded` counts a copy's files plus only the pictures no earlier, newer copy has counted. In the loop I count against a scratch set, `countedWith`, and commit it only when the copy is kept. A deleted copy's pictures must not hide the cost from the copies after it. The bound becomes three times the just-written copy together with its pictures. Removing a copy now also removes its list, through `removeCopyFiles`. The supporting changes are `picturesOf`, a defaulted reference parameter on `save`, a `savePair` overload, RTF write and read support for the by-name picture group, and `PictureGroup::setBytes` for looked-up data.

Tests should pin down several things. Two copies of one document share their stored pictures, and each reopens with its pictures intact. A picture used by several copies is counted once against the bound. When the lock is held elsewhere beyond the wait, the copy embeds its data and reopens correctly. Removing the last copy that uses a picture deletes that picture at the next cleanup, and orphaned list files go away with it. An ordinary document whose RTF contains a by-name group outside the recovery folder loads with that picture skipped.